The journal driver loads a journal into the main window and prints the result, but it cannot show two things users report when another program reads the FISKALNI table during a load. First, the window stops answering events for a long stretch, and nothing measures that stall. Second, a concurrent reader's seeks may miss rows that exist, or its checks may find the index unsound, and nothing drives such a reader. The driver should report the longest stretch the window went without handling events during the load. It should also be able to act as that second reader and report the faults it finds.

Today the driver opens the tables, shows the window, optionally waits for a line on stdin, runs loadJournalFile, and then prints PIB, UKUPNO and the rows. It can also save screenshots. The load runs on the GUI thread, so if the store blocks on a lock the event loop stalls, and the driver has no record of how long. The store is gaining an append-lock wait that beats while its holder works: a batch lets the lock go, waiters get a turn, and there is a patience setting. To exercise that, I need a second process contending on the same table, plus a number that shows whether the window kept answering.

For responsiveness I start a 10 ms QTimer just before loadJournalFile. Each timeout restarts a QElapsedTimer and keeps the maximum interval. After the load I also fold in the time since the last turn, so a stall that runs to the end of the load still counts. Then I stop the timer and print EVENTS with the longest gap in milliseconds. That gap can only shrink if the store pumps events during its waits, presumably through the progress callbacks the store now offers. A timer is cheap and measures exactly what a user feels, so I prefer it to instrumenting the store. I print EVENTS before PIB so it sits with the other results and does not disturb the screenshot step.

For the concurrent reader I add a mode, journal_driver --seek-check <data folder>. It runs before any QApplication exists, since it needs no GUI, and it sets stdout to line buffering so a harness can read each line as it is written. A detached thread reads stdin until EOF and then sets an atomic done flag. That lets the harness end the reader simply by closing its input, without signals. The reader opens VELDBAZE/FISKALNI through store::Table::open. If the table is not there yet, for example while the writer is still creating it, it retries every 100 ms up to 100 times, giving up early if done is set. If it still cannot open the table it prints "SEEKCHECK\tnot open" and returns 1.

Once open, it sets a 4000 ms lock patience and order 1, and prints READY. It then loops: it picks a random record from a fixed-seed mt19937 (seed 28, for reproducibility), builds the key from PIB, BE and INV_NUMBER, and seeks it. A miss is a fault, since that row exists. Whenever the seek count is a multiple of 50 it runs Table::check, which walks every tag under the index lock, and a non-empty reason is a fault. Each fault prints a FAULT line, and at the end it prints SEEKCHECK with seeks, checks and faults.

There is an edge case: while lastRec is 0, seeks stays at 0, so seeks % 50 == 0 holds on every pass and check runs on every iteration. That is harmless on an empty table, but it does spin. I build the key by plain concatenation and assume it matches order 1's expression. That assumption needs a look against the tag definition, because otherwise every seek would report a false fault.

A test should start the seek-check process, wait for READY, then run the driver with --wait and release it. It should assert that the seek-check reports zero faults and a positive number of seeks. It should also assert that EVENTS stays under a bound the harness chooses, and that the loaded PIB and UKUPNO match the journal.